The checks that decide whether a piece file is valid exist only inside the merge code, which reads pieces from disk. Tests, fixtures and fuzzing need to decode a whole piece record held in memory, and today there is no way to do that with the same rules. I want one set of piece-header checks, with the same error messages naming the file, used both when merging from disk and when decoding in memory, so the two can never drift apart.

Right now CheckPiece stats the piece, rejects anything that is not a regular file, fails with "输入超出文件尾" when the file is shorter than kDescriptorSize, reads the header, and decodes it. It then rejects a descriptor whose DimensionCount is not 1 or whose LowerBound is not 1 as "文件格式错误，不是有效的分割文件", and fails again when the size is below kDescriptorSize + ElementCount + kTrailerSize. The header rules are tied to a file on disk, so an in-memory decoder would have to copy them. I'm moving them into a shared helper in the record-encoding code that takes the header bytes, a size and a name to put in errors, and building the in-memory piece decoder on top of it. CheckPiece keeps the regular-file check, because that one only makes sense for a real file. It reads the header only when the file is long enough, otherwise it leaves the buffer zeroed, and hands everything to the helper. The helper's size test fails first, so zeroed bytes are never decoded.

Separately, in MergeFile I'm unpacking the result of CreateTemporary into a named io::File and path instead of a structured binding. I think the try block and its cleanup work better with ordinary variables. Tests should check that a piece that is too short, has a wrong dimension count or lower bound, or claims more elements than it has gives the same message and file name whether it comes from disk or from memory.